On the wizard's timetable page, timetable B has to be built by hand, period by period, even when it differs from A in only a few lessons. A weekday cannot be repeated onto another day either. The period grid cannot really be driven from the keyboard: a clicked period does not take focus, arrows do nothing, and a subject cannot be typed in. I want three things. B should be able to take a full copy of A's lengths and subjects. One weekday's subjects should be able to go onto another. Arrow and letter keys should move between periods and fill them. Any existing lessons that would be overwritten must be asked about first.

The week timetable code this test covers does only a few things today. It gives default frames, turns length strings into frames and template days, reads the subject shown at a period, and counts weekly hours per subject. Each period button on the page has Qt::TabFocus. So a mouse click does not leave the keyboard on that period, and nothing translates arrows or letters into moves or subjects. Filling B, or a day like another day, therefore means clicking every period again.

I want the rules in the core timetable code, where the appless test can pin them down, and not inside the page. The page can then stay thin. It asks the question, calls the rule, redraws, and emits stored.

Copying A into B has to cover both halves of a timetable: the per-weekday length strings in strWeekCreditB and the subjects and credits of B's template days. B must end up an independent copy. Editing B's Monday afterwards must leave A's Monday alone, so the test changes B and checks A. A Tuesday whose length exists only in A, a 60-minute sixth period, shows that lengths are copied and not just subjects.

The question before overwriting needs a precise idea of "holds lessons". A fresh AppState holds none, and a set-up class does. A subject in a period whose length is "なし" is never shown, so it must not count. B with subjects only in its seventh and eighth periods, which have length zero there, therefore holds nothing. dayHoldsLessons with a weekday past Friday must simply answer false.

Copying one weekday carries over subjects only. The target keeps its own lengths. Source periods that the source day hides become empty periods on the target, so Tuesday's extra sixth period ends up empty and not filled with a stale subject. The copy works on whichever timetable is being edited, as boolEditWeekA says. Here that is B, and A must stay untouched. Copying a day onto itself, or to an index past Friday, does nothing.

Keyboard movement works on button indices laid out as weekday times eight plus period. It only ever lands on shown periods. Up at the top and down at the last shown period stay put. Left and right go to the nearest shown period on the next weekday that has any, and they pass over a day with none. Right on Friday stays, since only five weekdays are on the page, even though the frames array has seven entries and Saturday's is set. Next moves down a day and then to the top of the next shown day, and at the very end it stays. Letter keys map to palette entries. The key list must be the same size as WizardPaletteOrder with no key repeated, and the match must be case-insensitive. Digits, unknown letters and a null QChar give -1. The page's buttons then need StrongFocus, an event filter and a visible focus frame, because the style draws no focus mark on a tool button. The palette also needs to show its keys. The page tests, which are separate from this one, cover the question text, the hidden copy button on A, and the stored count.